The port enumeration only works on Linux. It builds a udev-backed source by hand and judges probe results by comparing them against errno values such as EBUSY, EWOULDBLOCK, EACCES and EPERM. That blocks a Windows build, where opening a port reports Win32 error codes. Find-all listing should run on whichever operating system the program is built for, and busy or permission-denied ports should still count as present.

Today CommPortEnum, the overload without a source, constructs a UdevPortSource directly. IsBusy treats a probe result as busy only when it equals -EBUSY or -EWOULDBLOCK. Exists also accepts -EACCES and -EPERM. Both functions therefore depend on errno, and the overload on the udev header. I want to stop naming the platform here. The enumeration gets its source from MakeSystemPortSource, which the PortSource header now declares, returning a unique_ptr, and it passes *source into the overload that takes a source. Busy and permission checks go through KindOfPortError from SystemErrors.h, comparing against PortErrorKind::InUse and PortErrorKind::Permission. The other option is #ifdef blocks with Win32 codes in each caller, but that would scatter the same mapping across this file, PortFailureBox and the CLI error text, which are all moving to the same kinds.

IsBusy checks that probe is negative before classifying it, so zero and positive results never count as busy. Exists keeps zero as present and then asks about busy or permission. I still need to confirm how KindOfPortError handles a zero or positive code, and that other callers of SystemProbeNames, which the header no longer declares, move too. Tests should pin that a probe mapped to InUse or Permission still counts as existing and that an Unplugged code does not.